The history listing shows "Copia del fichero anterior" with the path of the backup copy as it is spelled on disk, for example "F:\noctaris\Suenlace_1.dat". The file line above it uses the folder as the user typed it, for example "F:\NOCTARIS". The two lines read as different folders. When the copy sits beside the file, it should be named with the folder the user typed.

Right now texto_generacion appends g.copia exactly as stored, a local path. The line just above uses g.ruta, the Windows path the user entered. DriveMap::toWindows alone would not fix the mismatch, because it rebuilds the name from the disk's own casing. So I want a DriveMap method that takes the local copy path and the typed sibling. If toLocal(sibling) resolves to the copy's folder, it keeps the sibling's folder text up to the last backslash, run through forDisplay, and adds the copy's file name. Otherwise it falls back to toWindows. That fallback covers a copy in a subfolder, a sibling with no backslash, a path outside the root, and an empty copy.

texto_generacion therefore needs the DriveMap. Its declaration has to change too, and so does comando_historial, which passes s.a.unidades. Tests should pin down a few cases. The same folder in either case keeps the typed spelling. A doubled backslash collapses. A subfolder and a bare sibling fall back to disk casing. A path outside the root comes back unchanged, and an empty path comes back empty.